The patch-building benchmark still drives the old enum-and-free-function interface, so it falls out of step with the rest of the code. The tests, the fuzz target and the seed maker all now build IPS and BPS patches through per-format objects that each know how to build their own patch. The benchmark should do the same, so it measures the code the program actually runs and keeps compiling alongside the other callers.

Right now MakePatch takes a PatchFormat enum value and calls BuildPatch(format, file, originals) in the timed loop. Before the loop it calls BuildPatch(PatchFormat::Bps, …) once to pull the benchmark file into the page cache. The two benchmarks pass PatchFormat::Ips with a 16 MiB change limit and PatchFormat::Bps with the full FileLength. The other callers have moved to format objects: IpsPatchFormat and BpsPatchFormat, declared in ips_patch.h and bps_patch.h, each with a Build(file, originals) member. The benchmark should follow the same pattern instead of keeping the free-function path alive for its sake alone. It also matters to keep the timing code on the same path the program uses.

I'll have MakePatch take a const PatchFileFormat& and call format.Build inside the loop. A reference fits better than a pointer here, because each benchmark names one fixed format and null makes no sense. That matches how the seed maker's MadePatch takes its format. The cache-warming call becomes BpsPatchFormat.Build, kept as BPS because that format reads the whole file for its checksums. The two benchmarks then pass IpsPatchFormat and BpsPatchFormat directly. I add the two format headers to the includes. rom_patch.h stays, probably because PatchFile and OriginalByteMap still come from there. The limits, the skip-on-refusal handling and DoNotOptimize stay exactly as they are. So the only behaviour to check is that both benchmarks still build and run, with no refusal reported.